Importing an M3U playlist has no upper bound today. A file with hundreds of thousands of entries is read in full and every entry lands in the library, even though the playlist can only work well up to a certain size. The panel also has no way to stop a long import once it starts. We want imports to succeed up to the largest library the playlist supports and to be refused whole, with a clear message, beyond that. We also want a long import to show how far it has got and to be stoppable, leaving nothing added when stopped.

Right now parseM3U walks the text line by line until it runs out and gathers every entry into Nodes. importM3U then wraps whatever came back into a folder. The only existing test about size checks that two hundred thousand entries all arrive, so it treats unlimited growth as intended. There is no cap, no way to report progress, and no point where a caller can ask the parse to stop.

The playlist gets a ceiling, kLargestLibrary, set at 100,000. The parse loop stops collecting once it holds one more item than the cap. That is enough for importM3U to know the file is too big without reading the rest. importM3U then returns "<name> lists more than 100,000 videos, more than the playlist holds." and adds nothing. I would rather refuse the whole file than cut it off quietly, because a partly imported playlist would be confusing to the user. For progress I pass an optional ImportProgress pointer through both importM3U overloads down to the parse. Every 1024 lines the parse checks the cancelled flag and updates a percent based on how far into the text it is. When cancelled, it returns an empty list, and importM3U turns that into kImportCancelled. This assumes the panel runs the import on a worker thread, which is why the flag is atomic. The panel's own add path also needs the same cap applied to what is already in the library plus what is being added.

Edge cases: a file with exactly 100,000 entries has to import completely, while 100,001 has to fail. The parse of an oversized file should hand back exactly cap plus one items, which shows it stopped early. The final progress value only reflects the last 1024-line checkpoint, so the test can only ask for at least 99, not 100. Empty text must not cause a division by zero.

The test replaces the 200,000-entry case. It imports exactly the cap and checks the last entry's name and link and the final percent. It then adds one more entry and a hundred further entries and checks the refusal message, and checks that the bare parse stops at cap plus one. Finally it starts an import with cancelled already set and expects kImportCancelled.